When a user opens a folder as a document, whether by dropping it, naming it on the command line or picking it in the open box, the message says access was denied. That sends them off checking permissions. The message should say plainly that the path is a folder, not a file.

Today CFileException::OsErrorToException turns ERROR_ACCESS_DENIED into accessDenied. Describe then gives "Access to %s was denied." for that cause, and it never looks at m_lOsError. The system refuses a folder opened as a file with exactly that error, so the user gets no hint of the real problem. The file layer is about to report folders with a separate code, kOsErrorIsFolder (336), which the toolchain's headers lack, so this file has to take part. I map that code to accessDenied so the cause stays the same, and any caller that checks m_cause behaves as before. Only the text changes: inside the accessDenied case of Describe, when m_lOsError is the folder code, I return a formatted message through AfxFormatFileMessage with AFX_IDP_FILE_IS_FOLDER. Its English fallback is "%1 is a folder, not a file." That needs the ids header included here.

I prefer this to adding a new cause value, because switches elsewhere that test for accessDenied would probably need a look. A test should open a folder through every route and also through CFile::Open directly. It should pin the cause as accessDenied, the OS code as the folder code, and the exact text from GetErrorText. It should also check that an ordinary file still opens.